On first load, the home page can decide to offer the app-rating prompt. It then marks the user as reviewed and logs the events even when the rating dialog's view is not available and nothing is shown. That uses up the one-time prompt for nothing. The prompt should only count as asked once the dialog actually appears.

Right now firstLoadTourAndRating, when ratingPromptDue passes, logs HomePage_update_app_state, sets isReviewed, rebuilds and logs HomePage_alert_dialog. Only after that does it call showDialog. The default showDialog hook returns early when hasPageView fails, so the state gets consumed with no dialog shown. The caller cannot learn whether the dialog showed until the awaited task ends. Even then it would only know the dialog is closed, which is too late for marking before display. So I'm giving showDialog a beforeShow callback that the hook runs just before router->showDialog and skips on the no-view path. That is simpler than changing the return type to report whether it showed.

The callback runs inside the hook, possibly after the page has gone. So it captures the context and a guarded self, and only calls rebuild when self still exists. runUpdateCheck passes nullptr, so the default hook must check beforeShow before calling it. The rating branch should now also require m_hooks.showDialog to be set. Test hooks in updateCheckAnswerOpensItsDialog and ratingDraw need the new signature. The ratingDraw data gets a canShow column, with a case where the draw is due but the dialog cannot show, so no dialog appears. That case should also pin that isReviewed stays false, and the existing reviewedWhenShown check should still hold when the dialog does show.